Recorded points can only be saved as the log's plain text, and only by pressing Ctrl+S while the control window is focused. Points are taken in the image window, so saving means switching windows first, which is easy to forget. The save dialog also forgets its folder each time the program starts. Please let Ctrl+S save from any of the program's windows, with the dialog opening over the window in use. Offer CSV alongside the log text, chosen by the file type in the dialog, and remember the save location between runs. The warning about unsaved points on closing must keep working.

Today `SaveLog` does everything itself. It takes the log text as UTF-8, defaults `savePath_` to "points.txt" in the home folder, and asks `QFileDialog::getSaveFileName` for a path, parented to the control window. It writes through `QSaveFile`, shows an error box if the open, write or commit fails, and stores the written bytes in `savedText_`. `MayClose` compares the current text with `savedText_` to decide whether to warn. The Ctrl+S shortcut is registered with `Qt::WindowShortcut` on the control form, so it fires only when that window is active. The path lives in a member, so it is lost at exit.

Adding CSV, format choice and persistent settings would make `TForm1` much larger, so I want to move saving into its own `PointsExport` object. The form owns it through a `unique_ptr` and builds it from `points`. `SaveLog` then only chooses a parent widget and calls `Save`. `MayClose` asks `Unsaved()` instead of comparing bytes, and `RecordedText`, `savePath_` and `savedText_` go away. I could have added CSV and settings inside the form, but the "what was last saved" logic has to hold across both formats. That fits better next to the writing code than in the window class. The export object will probably need its own definition of "saved" that does not depend on which format was written, and I need to check that when I write it.

For the shortcut, the simplest choice is to keep it on the control form but switch it to `Qt::ApplicationShortcut`, so it fires while any of the program's windows is active. I need to check that no other window registers its own Ctrl+S, because two live shortcuts on the same keys would be ambiguous. I leave undo and redo as window shortcuts. The dialog should open over the window where the user pressed the keys, so I pass `QApplication::activeWindow()`. That can be null if the save is triggered while no window is active, and then I fall back to the form. The header comment should also say that saving returns false when there is nothing to save, not only on cancel or a write error.

Remembering things between runs means `QSettings`. That needs an organization name, so `main` sets one before the application name. Tests must never touch the user's settings. The shared test support should point `QSettings` at a temporary folder once, in test mode, and clear it for each fixture. A `KeepSettings` option then lets a test simulate a restart and confirm that the location was remembered. It is also worth checking which tests include the support files, since they now depend on the error box header for `ApplicationTitle`.

The tests should cover several cases. CSV is the default when the dialog is just accepted. Picking "Log text (*.txt)" writes exactly the log's text. The existing control-window test that fills in the file dialog now has to select that filter for `.txt` names, otherwise it would get CSV. Ctrl+S pressed in the image window should open the dialog there. Closing after a save should not warn, and closing after new points are recorded should. A second fixture created with `KeepSettings` should offer the previously used folder.